The include blocks at the top of the scene sources are in no consistent order. "world/World.h" sits among the framework headers, and "framework/Walk.h" sits before "framework/PassEnd.h". I want every include block sorted alphabetically by path, so files read alike and new includes have an obvious place to go.

In this scene file the includes run FigurePose, SceneFrame, Walk, PassEnd, SoundCues, World, Sound, LetterBars, Scenes. That order follows no rule. The same drift shows up across the other scene files, and in one of them "figures/FigurePose.h" sits at the very bottom. I'll put each block into plain alphabetical order by path. That gives figures, then the framework headers, then platform, then scenes, then world. I'm sorting the quoted project headers only. Where a system header such as <cmath> or <cstdlib> sits among them, I'm leaving it where it is.

Reordering could expose a header that silently depends on something included before it. World.h now comes last instead of in the middle, so the scenes must still build. The full build is the test. No behaviour should change, and the set of included headers stays the same in each file.